When a client, visit or invoice is open for editing and something else writes its row in the meantime, saving the open record puts back the old values it read earlier. That something else can be a status set from the invoice list, a payment batch or another program. The change log then records those old values as this user's edit. An open record should pick up the other writer's changes to fields it has not touched, keep its own edits, and log only its own changes. The stored change must not be lost.

The logged record keeps the current data (m_data) and a snapshot taken when the row was read or created. The snapshot is the base the change entries are built against. A save writes the whole row and then logs the difference from the snapshot. Nothing remembers what the row looked like when this record last touched it. So the record cannot tell "I changed this field" apart from "someone else changed it in the row". It writes its stale value back, and the log credits it with reverting the other writer's change.

I'll keep a third copy, m_written: the row as this record last read or wrote it. It is set in TakeSnapshot and after every successful Save. TakeStored compares each logged field three ways, through its text form. If the stored value differs from m_written and m_data still equals m_written, only the other side moved. I then copy the stored value into both m_data and m_snapshot, so the next entry does not list it. If both sides changed a field, this record's value wins. Afterwards m_written becomes the stored row, and m_modified is recomputed as whether anything still differs from it. I prefer this to simply reloading, which would throw away unsaved edits. It also beats refusing the save, which would block the user over fields they never touched.

The session reloads the row just before saving a held record and whenever it hears that a held record changed. If nothing of its own is left, the save is skipped. Tests should pin down four things: an untouched field adopts the stored value; an edited field keeps the edit; the change entry omits the other writer's fields; and Modified turns false when the edits match the stored row.